The six hit-result queries on the player controller, three under the cursor and three under a finger, each repeat the same steps to get a screen position before tracing. Each cursor variant looks up the viewport client and asks it for the mouse position. Each finger variant reads the touch state into loose floats and a pressed flag. Six copies of this are easy to let drift apart. I want each of them to state the position source once and read as "get the position, then trace," with no change to what any of them returns.

Right now each of the three cursor variants, GetHitResultUnderCursor, GetHitResultUnderCursorByChannel and GetHitResultUnderCursorForObjects, fetches the viewport client through ViewportClientOf(this). It then checks the client for null, calls GetMousePosition, and only then calls TraceAtScreenPosition. Each of the three finger variants declares LocationX, LocationY and bPressed and calls GetInputTouchState. It traces only if bPressed is true, building the FVector2D inline. All six pass their outcome through FinishHitResult. The only differences between them are the trace overload and the argument passed along (an ECollisionChannel cast, a channel, or object types).

The cost is repetition, not a bug. The position lookup is copied six times, so a future fix to how the cursor or a finger is located would have to be made in six places. The other file moving at the same time does a similar cleanup of pointer-event dispatch in UPrimitiveComponent, so the direction is consistent.

I'll add two small helpers to the anonymous namespace next to TraceAtScreenPosition and FinishHitResult. GetCursorPosition takes the controller and an out FVector2D. It returns false when there is no viewport client or no mouse position. GetPressedFingerPosition takes the controller, the finger index and an out FVector2D. It calls GetInputTouchState, writes the location out, and returns the pressed flag. I keep them as free functions taking a const APlayerController* instead of members. That way the class declaration stays as it is and they sit with the other file-local trace helpers. The other option would be one helper per query that both fetches the position and traces. That would need templating or overloading over the three trace argument kinds. It would hide the short-circuit and buy little, because the trace call is already one line. Keeping "get position" apart from "trace" leaves each caller's && chain readable.

The behaviour must stay exactly the same. The && order still keeps TraceAtScreenPosition from running when no position is available, and FinishHitResult still gets the same bHit. The cursor path still checks the viewport client for null before calling GetMousePosition. The finger helper writes OutPosition even when the finger is not pressed, whereas the old code built the FVector2D from the locals only when it traced. The write has no effect because the trace is skipped. The local is declared uninitialised in the callers, but it is either filled or unused, so that is fine. GetInputTouchState has to be callable through a const pointer, and since the const member functions already called it on this, it is.

Nothing outside this file needs to change. The public signatures of the six methods stay the same. The helpers must come after ViewportClientOf in the namespace so they can use it. That holds if they go at the end of the block, which is where I'll put them.

Tests should pin the unchanged results. A cursor query with no viewport client, or with no mouse position, returns false without tracing and goes through FinishHitResult as before. A finger query on an unpressed finger returns false. A pressed finger or a valid cursor position passes that exact position to the trace and returns whatever the trace returns. Each of the three trace flavours should be covered for both cursor and finger, so that no channel cast or object-type argument gets mixed up.